In the deposits window, the "update deposits" button does nothing, and neither does the command that reads bank deposit offers from a file. Users have no way to import banks' current deposit offers, either from the web or from a saved page. The button should fetch the list of banks, let the user choose banks, and open an import window for each chosen bank in turn. The ticked offers should then be merged into the offers list. Reading from a file should work the same way through the import window. The main window must stay unusable while an import runs.

Today btn_AktualizujLokatyClick and sbtn_OdczytajLokatyBankoweZPlikuClick have empty bodies, so both commands silently do nothing. The pieces they need probably already exist elsewhere: an online check, the bank list download, the bank choice dialog and the parser window for one bank. What is missing is the glue in the main window. The header needs to declare it and to include the bank map type, TMapaBankow, which the public import entry points take.

The bank list is fetched on the GUI thread, and the import windows are modal, so the main window's own contents have to be disabled for the whole run. They must not stay disabled if something throws. I use a small RAII class, TWylaczenieOkna, rather than paired setEnabled calls. It disables only the direct children that are not windows and are still enabled, so the dialogs stay usable. It stores them as QPointer, because a child could be destroyed before restore. On destruction it re-enables only those children, which leaves anything that was already disabled as it was. It is non-copyable. The steps themselves go into a private ImportujZWybranychBankow, so that the click handler can hold the guard and catch std::exception, whose what() carries UTF-8, and show it with PokazBlad. The cases to handle are: no connection, which gives a fixed error message; an empty bank list; and the dialog being cancelled. Each of these returns early. A separate PrzejmijZaznaczone takes the ticked rows that still carry an offer, in row order, through DodajLubNadpiszHarmonogram. The file path shares this helper.

Tests should pin down several things. The no-connection message must be exact. The contents must be disabled during the run and restored afterwards. The bank order and the tick handling must work. Against a local HTTP server, the full path should merge the chosen offers into the lists. A missing file must give an error.